Two problems in the UI toolkit. Text set in "MS Sans Serif" comes out too wide with the free replacement face, so the side menu's entries no longer fit their labels. Separately, Control::Move writes the geometry directly, so kinds with their own geometry rules, such as forms, lose those rules when moved. Menu labels should fit again, and Move should behave like setting each coordinate in turn.

ToQFont swaps the requested family through kFaceSubstitutions, so "MS Sans Serif" becomes a free sans face. The windows were laid out with a bitmap face that is narrower, so the same text now runs wider and the side menu labels overflow. I note before substitution whether the requested family was "MS Sans Serif", compared case-insensitively. Only then do I set a stretch of 92 on the QFont, right before returning. Keying on the original name rather than the substituted one matters, because Verdana and Arial probably map to the same free face and should keep full width. Tests should check that the family and pixel size stay as they are, and maybe the stretch value for that one name.

Control::Move currently assigns left_, top_, width_ and height_ and calls ApplyGeometry itself. That goes around any override of the setters, so a form's own geometry handling is skipped. I keep the negative width/height check and then call SetLeft, SetTop, SetWidth and SetHeight. Each setter probably applies the geometry again, which means four updates instead of one. I accept that. A form moved with Move should end up where its setters would put it.